The parameter list of the `EntryRoundTrip` test suite instantiation is laid out by hand, one entry per line with a deep continuation indent. That does not match what the project's code formatter produces, so running the formatter rewrites the block and any format check flags the file. I want the block in the formatter's layout so the check passes and later edits to these cases do not carry unrelated whitespace churn. The test cases, their order, their comments and their generated names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Tables, EntryRoundTrip` passes `::testing::Values(` on its own line. It is followed by ten `RoundTrip` entries, one per line and indented a level deeper. Two comments group the hint cases: those with hints too low, and those with hints too high, described as "a lying __len__". The name generator lambda comes after the closing paren. The layout is fine, but it is not what the formatter emits, probably because of the project's column limit and argument-packing settings. The formatter puts the first arguments on the line with `::testing::Values(` and aligns the rest under the opening paren. So the problem is purely presentation.

I could fence the block with formatter-off markers to keep the hand layout. That leaves an exception every reader has to notice, and it hides the block from future reflows. Accepting the tool's output is simpler and keeps the file uniform. The cost is that "no_rows" and "empty_rows" now share a line, which reads slightly worse but is harmless.

I have to watch that nothing semantic moves. Each comment must still sit directly above the case it describes: the low-hint comment above `cells_beyond_hint`, the high-hint comment above `hints_too_high`. The string literals must come through byte for byte. That matters most for the explicit-length `std::string("\0", 1)` and `std::string("a\0b", 3)` cells and the escaped UTF-8 sequences. The hint values must stay unchanged: -1, 0, `1L << 40` and `1L << 62`. The `nul_and_empty` line probably runs past the column limit, but the formatter cannot split it further, so it should leave it alone. No other code needs to change for this. No new test is needed either: the same ten instantiations with the same names should build and pass, and a second formatter run over the file should make no further edits.